A diary imported from JSON can be saved as a file that the app then refuses to open. The JSON import keeps its own copy of the rules for what a diary may hold: which keys each record has, history length, names, and how many symptoms and hidden units there may be. The file reader keeps a separate copy, and the two have drifted. Nothing stops an imported diary from growing past the 16 MiB a diary file may hold. The import should refuse exactly what the file reader would refuse, including a diary too large for the format. Each refusal should still name the offending JSON path.

Today DiaryFromJson lists the seven top-level keys by hand. It reads each member into a local and converts records through FoodFromJson, SymptomFromJson and HiddenFromJson, each with its own literal key list for ExactObject. Histories are checked by comparing their size to diary::HistoryLength. Names go through name_rules::CheckStored. The symptom and hidden-unit counts are checked by CheckCount before the records are read. The file reader does its own version in RequireSound, so the same rules live in two places. Nothing on the import side asks whether the finished diary would fit in a file. The reader rejects anything over the size limit, so an oversized import would save and then fail to open.

The fix I want is one source of truth in both directions. List-level rules should move into a shared place that both sides call: sound histories, the name kind of each record type, and whatever a whole list must satisfy. The archive code can then reduce RequireSound to a single call that passes on the reader's message. For structure, the stored members and each record's fields are probably already enumerated by ForEachStoredMember and Record::ForEachStoredField, which the archive and the JSON export walk. I can drive the import with a visitor over those same enumerations instead of keeping three hand-written converters. I could keep the converters and just call the shared rules from them, but then the key lists would still be copies that drift whenever a field is added. So I'll collect keys by walking a default-constructed StoredDiary or record, and cache them in a function-local static.

The awkward case is unit weights. The file interleaves weight, gradient and step, while the JSON keeps three arrays named "weight", "weightGrad" and "weightStep". The key collector has to expand a WeightColumns field into those three names. The reader has to fill the three columns from the matching arrays. Strings also need care. "history" goes through the history rule, "name" goes through the name rule only when the record has a name kind, and hidden units stay plain text. Whole numbers keep their existing ranges: the full uint32 range for time and the full int32 range for the day count.

Counts should still be checked before any element is read, so a twenty-first symptom is reported against "symptoms" and not against some later field. Overloading on the record vector type does this cleanly, with no limit for foods. After a list is read, the shared list rule runs and any refusal carries the list's path. That way nothing the reader would refuse gets written.

For size, I'll add a way to compute how many bytes the archive would write for a StoredDiary. It should return nothing if serialising throws, which covers a text or list too long for the format or running out of memory. The import then refuses with either "too large for the file format" or the byte count against the 16 MiB limit. This runs before ReplaceStoredDiary, so the document is left untouched on refusal.

Tests should pin down several things. The unchanged export still round-trips byte for byte. A history of 50 characters where one character takes two UTF-8 bytes is accepted. Names starting with letters beyond ASCII are accepted, and exactly twenty symptoms are accepted. Bad histories and names are refused, with paths like "foods[1].history" or "foods[0].name". Unknown and missing keys, including "weightGrad", are refused. A diary over the size limit is refused before the document changes.